Packing a game currently builds the entire payload in memory before any of it is written. For large games this adds the whole packed size on top of the chunks and encoders already held, and nothing reaches disk until every file is encoded. I want the `build` and `launcher` packing to write the payload out as it is produced, in stored order, while later files are still being encoded. The resulting bytes must match what is produced today for any number of jobs. The payload size limit must still be enforced, and the total size and a SHA-256 of the whole payload must be available when packing finishes.

Today BuildPayloadFromParts returns the finished container as one vector. PackedGame carries that vector, and PackGameDirectory hands it back to its callers, so the full payload sits in memory alongside up to `jobs` chunks and encoders. The reader callback, ReadFilePart, may either fill the buffer or return a view of bytes held elsewhere. The header comment says PackRefused is raised when the finished container outgrows the size limit.

I plan to add a streaming sibling, WritePayloadFromParts. It takes a PayloadOutput callback and hands each file's record to it as soon as that file is encoded, in stored order, while later files are still being worked on. Besides chunks and encoders, it holds only the streams that have not been handed over yet, and it returns a PayloadSummary with the size and a Sha256Hash of everything emitted. Callers usually need the hash and size for the header or a checksum, and keeping them means no caller has to buffer the bytes. The hand-off has to happen on the calling thread. For that I want the worker pool to run an idle callback on the caller while units are in flight, and the pool test should pin down that this callback stays on the caller and is not called again after reporting that nothing is left until a unit finishes. The container writer needs the container header and per-record header as separate byte pieces so they can be emitted before each stored stream. The size limit then has to be checked as the container grows, not on a finished one, so the comment drops "finished".

I am also narrowing ReadFilePart so that it only fills `buffer` and returns nothing. The view option probably complicates holding chunk bytes across threads, and its uses need a look to confirm they can simply copy. Every implementation of the callback changes with it.

PackedGame now holds the summary, and PackGameDirectory takes an output. DescribePacking and the callers of `build` and `launcher` still need a look to write to a file instead. Tests should check that the streamed bytes equal BuildPayloadFromParts' bytes for several job counts, including an empty file with no stored bytes. They should also check that the digest and size match the concatenated output, and that refusal still happens when the limit is passed.